ReadItem on several host threads costs too much CPU per call compared with one thread. The goal is tightening from under 2x to under 1.5x the single-thread time on 4 threads, with 0 allocations. The hot path should do as little work as the plain-code floor.

Today CBinArray::Element and CBinArray::At live out of line in the source file, so every lookup on the ReadItem path pays a call just to compute data_ + index * elementSize_ or to range-check index against count_. Both are trivial and sit inside the bisect and read loops. I am moving their bodies into the class declaration so the compiler can inline them. The behaviour stays the same: At still returns nullptr for index >= count_, and Element still multiplies in size_t so large indexes do not overflow 32 bits. Get and Bisect keep calling Element unchanged.

This is one piece of a wider trim. The lock gains cheap owner re-entry, WStrNICmp folds ASCII inline, and the floor benchmark shares one table and lock across threads. Tests should pin At's bounds, including count_ itself and an empty array, and that the benchmarks' results do not change.